The memory-image file helpers still report failure the old way: they return a bool and fill in a caller-supplied error string, and load also fills in a caller-supplied byte array. The rest of the file-handling code (atomic file writing, workbook reading and writing, input-file reading) is moving to one convention, where an operation returns either its value or a failure that carries the reason. Loading and saving the image should follow that same convention. The messages and the on-disk behaviour should stay as they are, so callers see one consistent way of learning why a file operation failed.

Today ImageFile::load takes the path, the expected size, an output QByteArray and an output QString. It returns false after writing a message into the string. That happens when QFile cannot open the file, and when reading expectedSize + 1 bytes does not yield exactly expectedSize bytes, so a short file or an over-long one is rejected. save writes through mkstemp into a sibling ".tmp-XXXXXX" file, sets its mode to 0644, writes it all, closes it and renames it over the target. On a failed write, close or rename it unlinks the temporary file and reports through systemError, which formats strerror(errno) into a QString. The out-parameter style lets a caller ignore the error or read a stale one, and it no longer matches AtomicFile, WorkbookWriter and WorkbookReader, which now return Result<void> or Result<T> built from a Failure.

I'll change load to return Result<QByteArray> and save to return Result<void>. I'll also make systemError itself return a Failure instead of a QString. Then every error path in save can hand it straight back, the same way AtomicFile::fail now returns a Failure. I could keep systemError as a QString and wrap it at each call site, but that only repeats the braces. The message text stays identical in every case.

One ordering detail matters. systemError reads errno, and the following ::unlink of the temporary file can overwrite errno. So on the close/write path and the rename path I must build the Failure into a local first, then unlink, then return that local. Returning systemError(...) after unlink would report the wrong reason. The write path keeps restoring writeErrno before formatting, so a failed write isn't masked by a successful close. On success, save returns an empty Result<void> and load returns the bytes directly.

Callers of load and save elsewhere in the project probably still pass the old out-parameters. Each one needs a look and a switch to checking the result and taking reason() or value(). A test should pin down several things. Load of a missing file yields a failure whose text starts with "Cannot read the memory image". Files one byte short and one byte long both fail with the "is not N bytes long" message. An exact-size file returns its contents. A save into an unwritable directory fails with the "Cannot create a temporary file for" text and leaves no temporary file behind. A successful save replaces the target with mode 0644.